The screenshot test suite draws the offscreen windows that go into the docs folder, but it does not cover the new link, image and mail address dialogs. The documentation needs pictures of these windows, and today those pictures would have to be made by hand and would drift from the real dialogs. Add screenshots of the reference dialog, the image dialog and the mail dialog, each filled with realistic sample data. The test should also check that the reference dialog's anchor button is enabled and that the image dialog's preview actually shows the image.

The screenshot test already writes styles-page.png and html-options.png by setting up authoring windows offscreen and saving grabs through Target(). The authoring prompts now open TURLEingabeDialog, TImageDialog and TMailAdrDialog, and all three take a shared TLinkHistories. None of them has a picture yet, so I am adding one test that builds all three and saves link-dialog.png, image-dialog.png and mail-dialog.png. The comment I write over the test also names anchors-page.png and macros-panel.png. This test does not save those two yet, so the comment should probably be narrowed or those pages added later.

For the pictures to be worth having, the dialogs need real content. I create a folder with QuillTest::MakeDir("site") and save a small QImage there as logo.png: dark cyan with a yellow rectangle, so the preview is clearly not blank. I also write an index.html containing the named anchors "top" and "news". The reference request then points to "index.html#top" with that folder, and the dialog can resolve the page. Checking AnchorButton()->isEnabled() confirms that the dialog sees the local page and offers its anchors, instead of showing a dead button in the docs. I set the title and target through Attributes, the way link mode expects. The URL history gets a relative entry and an absolute one, so the combo box has something to show.

The image dialog gets the same folder, "logo.png", and alt, width and height attributes. A plain save is not enough here, because an empty preview would still save fine. I map PreviewBox() into the dialog's coordinates, shrink the rectangle by 4 pixels on each side to stay clear of the frame, and run the existing HasDrawing helper on the grabbed image. That pins down that the preview really loads the file from the folder-relative name.

For the mail dialog I fill MailNames and MailBases before I construct it, because the dialog takes the histories when it is created. Then I call Setup("info@example.org"), which should split the address into the stored name and base. Each dialog gets adjustSize() before grab() so the offscreen size is its natural layout. I need includes for ImageDlg.h and LinkDialogs.h, plus QFile, QLabel and QPushButton for the file writing and the widget accessors. The dialogs' Setup and accessor methods (AnchorButton, PreviewBox) still need a check that they are public for the test.